The PassesAudio plugin-host test only feeds the plugin one second of audio in identical full-size blocks equal to the prepared block size. Real hosts don't work that way. They hand over blocks of varying length, including very small ones and ones shorter than the prepared maximum. A plugin that assumes every block is full-size could pass this test and still fail in a DAW. The test should drive the plugin with a realistic mix of block sizes, up to the prepared size. It should still check that the output stays finite and that neither channel goes silent.

Right now the test works out numBlocks as sampleRate divided by blockSize and calls processBlock that many times. Each call gets a buffer of exactly blockSize samples. The tone phase comes from b * blockSize + i, and the second half is chosen with b >= numBlocks / 2. So every call is the same length, and the RMS denominator (numBlocks - numBlocks / 2) * blockSize assumes whole blocks. If sampleRate is not a multiple of blockSize, the tail is dropped. Nothing here tests a plugin that mishandles short or odd-sized blocks.

I'll switch to walking a running sample position from zero up to total = sampleRate. The block size cycles through a small fixed pattern: blockSize, 128, 1, 300 and 64. Each is clamped with jmin against the samples left, so the last block can be partial. 128 and 300 only stay within the prepared maximum if blockSize is at least 300, which I should check. I resize the buffer per block with setSize and avoidReallocating set to true, so the shrinking and regrowing doesn't allocate each time.

Time and second-half selection now work on absolute sample indices, using start + i and start + i >= total / 2. That keeps the tones continuous across blocks of any length. The RMS is divided by exactly total - total / 2 samples. A block of 1 is the key edge case, because it catches plugins that assume a minimum length. The assertions stay the same: everything finite, and per-channel RMS above 0.001.